Any code that keeps a pointer to a field of a client dataset breaks as soon as the dataset closes or re-reads its data. The field objects are thrown away and rebuilt, so the held pointer dangles, and reading or writing through it is undefined behaviour. A field should instead outlive a close or re-read. When the dataset opens again with a column of the same name, ignoring case, the old field object should carry on with that column. If the column is gone, using the field should raise a clear database error naming it, not crash.

Today `TClientDataSet::Close()` calls `Fields_.clear()`, and `BuildFields()` starts with the same clear before it makes a fresh `TField` for each column of `Store_->Columns`. The unique_ptrs own the fields, so every close or rebuild destroys objects that callers may still hold. Nothing marks those pointers as stale. A later `Value()`, `OldValue()` or `SetValue()` goes through a freed object into `DataSet_->CurrentValue(Index_)` and friends.

My plan is to stop destroying fields. A new `DetachFields()` replaces the clear in both places. It detaches each field, which presumably sets `Index_` below zero, and moves it into a `Detached_` list owned by the dataset. Then `BuildFields()` gives each column the detached field of the same name, compared without case, and re-attaches it with the new index, name, type and column type. Only when no field of that name is found does it make a new one. `TField` gets a `CheckAttached()` guard in `Value`, `OldValue` and `SetValue`, so a field whose column has vanished throws `EDatabaseError` with its name. The guard does not produce a dangling read. Re-attaching resets the field's `TFieldSettings` part to defaults and takes `Required` from the column's nullability. The field then fits the new column and does not carry stale settings over.

I am not handing out raw indices or weak handles, because callers already keep `TField*`. Keeping the objects alive is the only way those pointers stay valid. I also need a cheap match. The fields are pushed into `Detached_` in reverse order, so a column at position i from the last opening sits at `detached - 1 - i`, and I try that slot first. If it misses, a search from the back finds the most recently detached field of that name, so the latest opening wins over older ones. `guess` is worked out before the `i < detached` test and can wrap when i is out of range, but it is only used after the test passes. Taken slots become null and are erased at the end. Fields that are never matched stay in `Detached_` for the life of the dataset. That costs some memory, but any pointer to them stays valid.

The header needs `Attach`, `Detach`, `CheckAttached`, `DetachFields` and the `Detached_` member. I should also check whether `IsNull` and the other accessors reach `Index_` without going through the guarded calls, and whether anything else relied on `Fields_` being cleared.

A test should hold a field pointer, close and reopen the dataset, and read through the same pointer. It should do the same across a re-read where the columns change order, and where a name differs only in case. Finally, it should reopen without that column and expect `EDatabaseError` from `Value` and `SetValue`.